When a round runs into its last five seconds, the screen reader announces each second as a notification. A second often arrives while the reader is still saying something earlier, such as a judgement or a longer announcement. It is then queued and said late, so the listener hears "4 seconds" when the clock really shows 2. That gives the wrong time at the moment it matters most. A countdown second that would come out late should be skipped, since the next one follows within a second. Anything that carries more than the clock should still always be spoken.

At present ShowAnnouncer::announce combines the change since the last announcement with any menu words and hands the result to the notice whenever there are any words. It has no idea whether the screen reader is still busy. IsSpokenSecond makes every second from 5 to 1 an announcement, so during the final seconds these pile up behind whatever came before. The fix needs two things. First, a way to tell that a change is purely one of the last-seconds marks. Second, an estimate of how long the previous notification is still speaking.

For the first, I'm adding IsLastSecondsMark. Both snapshots must be Running, timeLeft must be between 1 and 5 and must differ from before, and a copy of before with only timeLeft and board taken from now must compare equal to now. If anything else moved, such as a judgement, a phase change or a score, it is not a bare mark and is never dropped. The announcer also requires no menu words and no judged words. For the second, SecondsToSay estimates speaking time from a word count at 175 words a minute plus 0.15 s per punctuation stop, with one extra word and one extra stop for the reader's own "notification." I'd rather use a cheap heuristic than query the screen reader, which I have no reliable way to do. The announcer keeps m_speakingUntil on a QElapsedTimer that starts in the constructor. It pushes that value forward from the later of itself and now each time it speaks, and it skips a mark when more than kLateMarkMs, 700 ms, of speech remains.

The test should check that ticks from 7 produce no mark at 6 and marks at 5 and 4. It should check that a judged snapshot with a changed clock is not a mark, and that an unchanged snapshot is not one either. It should confirm that SecondsToSay("5 seconds.") matches the three-word, two-stop formula, and that a judgement sentence takes longer than "1 second."